PriceFile::parse and AllergenFile::parse each carry their own copy of the same whole-file read. That read decodes UTF-8, checks well-formedness, and pulls the stamp out of the nameless section, flagging any other keys there as damage. Keeping two copies risks them drifting apart. One shared read is wanted, with unchanged behaviour.

Today PriceFile::parse decodes the bytes with a QStringDecoder and marks the file damaged on a decode error or when SSaveIni::wellFormed rejects the text. It then builds an in-memory SSaveIni under kFileName and loads the bytes. Walking the sections, it takes kStampKey from the nameless section as m_stamp, treats any other key there as damage, and skips that section before reading recipes. AllergenFile::parse repeats this almost line for line. I would rather move it into SSaveIni as a static helper than into a shared base or a free function in one of the files. SSaveIni already owns parse and wellFormed, and the static parse means no throwaway store is needed.

The helper returns the remaining sections, the stamp and the damaged flag, and it drops the nameless section so callers only loop over real sections. Both callers change together, and SSaveIni.cpp needs QStringDecoder. A test should pin down four things: a stray key beside the stamp means damaged, a missing stamp leaves it empty, invalid UTF-8 means damaged, and the nameless section never reaches the recipe loop.